Importing bank statements has several problems. Bookings that came from an earlier import, whose remarks still contain SEPA keys such as "EREF+… SVWZ+…", are no longer recognised as duplicates now that the purpose is read without those keys. In a file with VAT, the proposed rate can be read from memory that has already been freed. Bank texts such as "IBAN:#DE56…" are treated as text blocks and expanded when posted. Rejected lines come back without a reason. A very long statement must be held in memory in full. The import should fix all of this and give one clear sentence about what was not taken.

Three separate faults sit in this file. The first is in `Bestand`. It keys the existing bookings by day, amount and `vergleichsText(buchungstext, bemerkung)`. The statement readers now move the SEPA keys out of the purpose: an MT940 line yields only "Einkauf Filiale 0815", with the mandate reference kept apart. Bookings made by earlier imports still carry the whole "EREF+… MREF+… SVWZ+…" text in their remark, so their key no longer matches the key of the same line read again. When the stored remark contains a '+', I key it with `SepaZweck(bemerkung)` instead; otherwise I use the remark unchanged. I am fairly sure `SepaZweck` keeps the plain purpose of a remark that contains a '+' but no SEPA keys, but I still need to check that.

The second fault is in `satzVon`. It bound a `std::string_view` to the result of `KontoStandardSatz`. That result is a string returned by value, so the view dangled before it was copied into `text`. Holding the result directly as a `std::string` fixes it. I add a comment so the view does not come back.

The third problem is posting. `AuszugBuchen` calls `ImportBuchen` with text-block expansion on. A bank text like "IBAN:#DE56…" then has its "#D" expanded. The posted text then differs from the bank's, and the same statement imported again would not be recognised as a duplicate. I call it with expansion off and with a place for the reason. Each rejected entry then gets its reason in a new `gruende` list, kept parallel to `abgelehnt`. `ImportBuchen` has to accept both arguments, and `AuszugGebucht` needs the field.

For long statements, the command line should prepare and post in parts instead of building the whole posten vector. I move the per-statement state into a class, `AuszugVorbereitung`. Its hidden `Zustand` holds the `Bestand`, the earlier categories per counterparty, the receipt counters and the resolved rules. `Posten(i)` produces one entry. `AuszugVorbereiten` becomes a loop over it, so the window keeps its behaviour. The store is asked once, at construction. Lines posted between parts therefore do not make later lines look like duplicates. `Posten` must be called once per line and in order, because the receipt numbers count on. The state keeps references to the statement and the options, and the header must say they outlive it. Copying is deleted, and the destructor is defined where `Zustand` is complete. One small difference: `tagVon` now calls `Heute()` each time instead of once. Across midnight an undated line could fall on another day, which I accept.

Both the window and the command line need to report what was skipped. So I add `AuszugNichtUebernommenText`, which builds that sentence from the counts and lists only the non-zero parts. The text depends on the case. If something was posted, the sentence starts "Nicht übernommen:", and it is empty when nothing was left out. If the statement had no lines, the sentence says that. If no lines were posted and nothing was counted as skipped, the sentence is `kImportLeer`. Otherwise it starts "Es wurden keine Buchungen importiert:".

Tests should pin each fault down. A file with VAT should give every new entry the first rate, with net below gross, for every format, under the address sanitizer. MT940 should yield the purpose without keys and the kept mandate reference. A booking whose remark holds the old keyed text should be found as a duplicate. "#D" in a bank text should be posted verbatim. The summary sentence should be right for each count combination.